The 2650 disassembler backend reads the loaded image and writes symbols through process-wide free functions such as byteAt, wordAt, classAt, insertSymbol and addressText. Because of that, the core can only hold one disassembly session at a time, and each backend depends on hidden global state. The whole project is moving to an explicit per-run context, and the 2650 family has to follow so it still builds and behaves the same. Its output must not change: labels, vector handling, indirect and indexed operand text, and the messages about vectors outside ROM should all come out exactly as before.

Right now every operation in the 2650 file takes a CpuDescriptor, and that parameter is mostly ignored. Each one reaches into global helpers instead. operandOf calls byteAt and wordAt to rebuild the relative, zero-relative, absolute and absolute-branch targets. vectorLabel uses findSymbol and insertSymbol and reads and writes byte classes through classAt and setClass. The file also defines its own wordInFile, which is inFile(address) && inFile(wrap16(address + 1)). followThread reports targets through the global addEntryPoint. Since the rest of the project is moving to a Context that holds an Image and a SymbolTable, those global functions go away, and this file has to take its state from whatever is passed in.

The signatures become decode, makeLabels, formatOperand and followThread taking a Context, const where the operation only reads. Inside the file, the helpers get whatever they actually need. operandOf and storedAddress only read bytes, so they take a const Image&. vectorLabel both inserts symbols and reclassifies bytes, so it takes the whole Context. absoluteOperand needs the image plus symbols.addressText, so it takes a const Context. I'm keeping the narrow Image parameters where I can so the read-only helpers can't mutate anything. Everything goes inside namespace opsift. The includes of Symbols.h and Threading.h are replaced by Context.h.

Some of the other families, 6502 for example, are switching to a model where decode records a target kind and a shared path does the labelling and following. I'm not moving 2650 onto that. Its indirect bit adds a second step: it labels the pointer as a word, marks its bytes as word data when they are still unknown, and then labels the stored target as either code or a data target. followThread has the same two-level check, with its own messages for a vector outside ROM and for a branch indirect outside ROM. So 2650 keeps its own makeLabels and followThread and just forwards the context. decode has nothing specific to the family, so it can use the shared decodeOneByte. The local wordInFile goes away in favour of image.wordInFile, and the raw test on kCodeOperand becomes isCodeOperand(entry). I'm assuming both give the same answers, and I still need to confirm that in the shared code, including whether image.wordInFile wraps at 16 bits the way the old local version did.

The tricky parts stay as they are. The relative displacement sign-extends from bit 6. Zero-relative uses base 0. Page bits come from (address + 3) & 0x6000 for absolute and from base & 0x6000 for relative. The index field is bits 13–14 of the operand word, and when it is nonzero the register number moves from the mnemonic into the operand text and the mnemonic gets register 0. storedAddress masks to 0x7FFF. None of that arithmetic should change. Only where the bytes come from changes.

Other things have to move with this. The family registration table has to reference the new signatures. Cpu.h and Context.h must declare decodeOneByte, isCodeOperand, addEntryPoint(Context&, …) and the SymbolTable methods ensureCodeLabel, ensureDataLabel and addressText. The other family files are being converted in parallel, and the build only works once all of them match.

For tests, I want a 2650 image that exercises each mode: a relative branch with a negative displacement, a zero-relative reference, an absolute load with each index value, and an indirect branch through a pointer inside the ROM and another through a pointer outside it. The listing, the symbol names (L%04X, X%04X) and the two printed messages should match the output from before the conversion exactly. The test should also check that the pointer bytes are classed as word data only when they were unknown before.